The Qt prompter can only show plain messages as warnings. Purely informational news, such as a notice that a batch run has finished, pops up with a warning icon and looks like something went wrong. The prompter should be able to show such news with an information icon. It should keep the same caption, text handling and single OK button as warnings.

Right now QtPrompter::tell builds a QMessageBox with QMessageBox::Warning, the prompter's caption and the converted text. It gives the box a single Ok button, renames it via nameButton with kOkText, and runs it. Every plain message goes through this path, so good news gets a warning icon. The interface the prompter overrides probably needs a matching inform entry; I still need to check the core side and any other prompter implementations. I'll add an inform override and move the box-building into one private helper that takes the icon. Then tell and inform differ only in the icon. Duplicating the box setup would risk the two drifting apart on the owner choice or the OK button naming.

The existing test checks caption, text, icon and buttons for tell. I'll turn it into a data-driven test with one row for tell with a warning and one row for inform with an information icon. Both rows should show the caption "Trimorex", echo the exact text, carry the expected icon, and show only the "OK" button.